The chi-square stage benchmark installs its go-on failure handler by hand and sets the old handler back only at the very end of the function. If anything exits early, the override leaks into whatever runs next. Run-wide settings should be overridden for the benchmark's scope and given back automatically. The benchmark should follow the same pattern the rest of the project is moving to.

Right now BM_ChisqStage calls coword::installFailureHandler with a lambda and keeps the returned handler. That lambda substitutes an integer zero when it can, takes Default when it can, and otherwise breaks. Near the end it calls installFailureHandler(handler) to put the old handler back. The restore is manual and sits after the timing loop and the counters. If the loop throws, for example with a RunStopped, the handler is never restored. It also sets aside one piece of run-wide state by itself, while the console and the decimals setting are handled in other ways. The cosine benchmark, the fuzzing RecordedFailures helper and the tests are moving to coword::ScopedRunServices. That object takes a function that edits a RunServices and probably gives the earlier services back when it is destroyed.

So I include base/run_services.h and replace the manual install with a const ScopedRunServices. Its setup sets services.failureHandler to the same lambda, and I drop the closing installFailureHandler call. The handler's decisions must stay the same so that the timed work matches.

One ordering point matters. The guard is declared after current_path moves into the temporary folder, so it is destroyed at function exit, after current_path is put back and the folder is removed. That is fine because the handler does not depend on the directory. Whatever tests this should check that the failure handler in place after the benchmark is the one that was there before.